Finding line breaks in the collect pass is slow on real text, where lines are short and breaks are dense. Appending each position to a growing vector costs per break. We want line-break positions found in bulk with the vector code. The scanner tests must keep checking them against the reference reading.

At present, FindLineBreaks appends each break position to a std::vector passed by reference, and TCollectPass::CollectLines clears and refills lineBreaks_ every block. The vector-backed positions search writes ahead into a fixed buffer without bounds checks. Because of that, the function's contract is changing. It will write into the front of a caller-sized std::span, return the count, and need room for buffer.size() - fresh + kPositionSlack values. So every caller has to size the output up front and then trim it to the returned count. CollectLines sizes lineBreaks_ once to kCollectBlockSize plus the slack and passes only the first count values on.

In this test, each block can have a different size. So I allocate a fresh vector per block of exactly buffer size minus fresh plus kPositionSlack, resize it to the returned count, and append it to the running breaks. If I kept one shared vector here, I would have to track offsets. A per-block scratch vector is simpler and matches the documented requirement exactly. The test still compares the concatenated breaks against ReadLineBreaks(blocks).